The test source does not match the project's formatting rules: some lines run past the column limit, and wrapping, alignment and include order drift between files. The code should be reformatted so a formatter run over the tree leaves everything untouched. This keeps real changes readable in review and stops formatting checks from failing. Behaviour must not change.

In the profile test, the loop that builds the 300 "fileN" entries puts its body on the same line as the for header. That line is longer than the other lines in the file, probably beyond the configured limit. The formatter wants the body on its own indented line. Since the loop body is a single statement, I keep it without braces. That is the smallest change and matches what the formatter produces. Adding braces or rewriting the string building would go beyond layout.

The same pass touches other files too. It rewraps nested conditionals, reflows long calls and initializer lists, and puts the Qt includes back in alphabetical order. Apart from the include order, none of this changes tokens, only whitespace and line breaks. So the existing tests, including this one with its duplicate FILE1 key and its duplicate [FILE] section, should pass as they are. No new test is needed. The check is that the formatter, run again, reports nothing.